The benchmark program builds its race database inline in main: it creates the folder, picks the database file, and regenerates it when the size marker for the race count is missing. Other benchmarks need this same reuse-by-size behaviour. It should be shared so they don't copy it or drift apart.

Right now main in this benchmark takes the folder from argv[3], or from a QTemporaryDir when no folder is given, and makes it with QDir().mkpath. It places Strivo-DB.mdb there and uses a marker file named races-N for the requested count. If either file is missing, it removes the old database, calls benchgen::makeRaceDatabase, and touches the marker. The point is that a later run of the same size reuses the file. Any other program that wants a sized database would have to repeat all of this.

I'll move the whole block into benchgen as raceDatabaseIn(folder, count), which returns the path. The check stays as it is: a database only counts when its size marker is present, so a different count rebuilds it. The QDir include moves out of this file along with mkpath. QFile stays included in case something else here still uses it, which I should check. The seed keeps its default of 1, as before. A test should check three things: a second call with the same count leaves the file untouched, a different count rebuilds it, and a folder that doesn't exist yet gets created.